The doc comment above DecodeBatch in CTFrameDecoder has uneven line lengths, with one line running past the width the rest of the block keeps. It should be rewrapped to a consistent width so the header reads cleanly and passes line-length checks, with no change to its wording or to the code.

The comment says that DecodeBatch takes up to kBatchFrames frames from the queue under one lock and decodes each through stCurrent, clearing it afterwards. It also says that the statistics tick count is read once per batch. It is accurate, but its second line is noticeably longer than the first and probably exceeds the column limit used elsewhere in the header. I'll reflow the four lines so each breaks near the same width and keep every word as it is.

The text itself stays put. It still states that the tick count is read once per batch and justifies this with decoding taking well under a millisecond. The declarations of kBatchFrames at 32 and of DecodeBatch do not change, so behaviour is identical and no test is affected. Rewording or restructuring the comment would be a separate decision, so I'm leaving it out. A build plus whatever line-length lint the project runs is the only check needed.